The screen layer still reaches up into the application singleton. UIScreen's load path includes the Game header and calls Game::Instance() to decide whether a Lua screen should be told it is "inGame" during the board or concentration states. The feedback reporter is also included from the app directory. Because of this, screens cannot be built or tested without the whole application object. The goal is for UIScreen to learn the current game state through the services the screen manager already exposes. The "inGame" flag must behave exactly as it does today.

Today UIScreen::OnLoad takes the Lua table bound to the instance. If that table exists, it fetches Game::Instance() and compares game->GetState() against GameState_Board and GameState_Concentration. On a match it sets "inGame" to true. After that it does the CreditsDialog-specific setup. The only things that tie this file to game/app/Game.h are that lookup and the state enum. FeedbackReporter.h is also pulled from game/app. The panels that are moving off the Game singleton at the same time already ask UIScreenMgr::Instance()->Services() for an IGameServices. The board and ispy code get their services through injected pointers instead (a services pointer for the board, the owner for the ispy panel), and the reporter header now lives under game/feedback.

A base screen has no owner pointer to thread a service through, so I go through the screen manager. OnLoad gets UIScreenMgr::Instance(), then Services(), then CurrentGameState(). Each step is null-guarded. If any step is missing, the state falls back to GameState_None. That keeps the old behaviour: when there was no game, the flag stayed unset. Board and Concentration are the only states that set it. I considered passing services into the UIScreen constructor, but every derived screen would have to change signature, and UIScreen is probably not built with access to services at all. The manager lookup is the lighter option and matches how the panel code resolves Game(). The state constants now come from game/states/GameState.h and the interface from game/states/GameServices.h. I also fix the FeedbackReporter include path. The Game.h include goes away.

I still need to confirm a few things. IGameServices::CurrentGameState() has to return the same value Game::GetState() returned, and not the requested state. The panels use RequestedGameState() separately, so the two are distinct. The screen manager's Services() must also be populated before any screen loads. If it is set late, early screens would silently lose "inGame", and that ordering is worth checking where the manager is constructed. While I am here I am also expanding the one-line event forwarders (OnFrameChanged, OnMouseDown, and the rest) into normal braced bodies. That is formatting only, and each still calls Forward with the same event name.

A test should load a screen through a UIScreenMgr whose services stub reports Board, then Concentration, then some other state, then no services at all. It should assert that "inGame" is true only in the first two cases. A separate check should confirm that CreditsDialog still gets its masklayer regardless of state.